The summary shown after a backup or restore does not say whether the run was cancelled, and it does not list the items that failed or the reason each one failed. A run can end with failures, or be stopped part way, and still look like a clean finish. Both the windowed summary and the console summary should show that a run was cancelled and list each failed item with its reason.

At present `ActionSummaryOf` copies the counts, file lists and elapsed time from the `CProgressWorker` into an `ActionSummaryData`. `CQtRunDisplay::ShowSummary` then posts that data to the run view, and it receives only the worker and the action. Whether the run was cancelled is never passed to the display. The worker's `Failures` exist, but nothing copies them into the summary data. The fix is to carry a `cancelled` flag through the virtual `CRunDisplay::ShowSummary` and through every override: the Qt one, the console one and the test fake. `ActionSummaryOf` then fills the new `Cancelled` and `Failures` fields.

I give the flag a default of false on `ActionSummaryOf` and `SummaryText` so that existing callers keep building. The virtual gets no default, because defaults on virtuals bind to the static type. The console prints failed paths and reasons, and names can contain line breaks or control characters, so the console run each one through `TerminalSafeText`. The caller that decides cancellation still needs a look. Tests should pin down that the fake display receives the cancelled flag and a copy of the worker's failures. They should also check the console text: a "Cancelled" line after the title, and a "Failed:" count followed by one line per item.